The command-line tool has its own code for finding the configuration folders and building the profile store. That code can drift from what the main application does. The tool should open settings exactly as the application does, so both agree on which files they read and write.

Today the CommandStore constructor gets its factory from MakeStoreFactory(folders), a CLI helper that works on StoreFolders with UTF-8 paths. The folder lookup in ConfigFolder has the same issue. It repeats the registry lookup, the older-path fallback, the under-executable fallback and the personal-data-path choice. I would rather have the CLI convert its StoreFolders once, through ToHostFolders, into the host's own folder description. The CLI then calls MakeHostStoreFactory with that. This keeps one implementation of store construction and avoids a second copy that wraps the host code. The factory still lives only for the length of the constructor, so that part stays as it is.

The conversion has to carry everything. That means main, personal, source, whether the personal folder came from the command line, and the settings file. An empty personal path must stay empty. Next, I drop the "cli/" include prefix across the CLI sources and fix the include paths in the build. StoreFactory.h probably goes away, but its other users still need a look. A test should check that the read-only and read-write stores open the same files as before. It should cover a command-line folder, a given personal folder, and a single settings file.